The schedule dialog's visible text is fixed in Japanese. That covers the window title, the "set a date" checkbox, the time-setting caption, the hour and minute labels, and the repeat-settings group box. None of it goes through Qt's translation system, so a translation file cannot replace any of it and the dialog stays Japanese whatever language is chosen. The same is true of the other dialogs, which are being handled alongside. The wanted outcome is that every user-facing string in this dialog can be translated, while the Japanese text and the layout stay as they are.

Today ScheduleDialog builds its text with QStringLiteral, which gives a fixed QString at compile time. That covers the title passed to swh::SetUpFixedDialog, the CheckBoxUsingDateSetting label, the LabelCaptionSettingTime caption (note the full-width space at its start), the hour and minute suffixes passed to addTimeBox, and the GroupBoxSettingDay title. lupdate never extracts these strings and nothing looks them up at runtime, so a .ts/.qm file has nothing to hook into.

The fix is to wrap each of those strings in tr(). ScheduleDialog derives from swh::EscapeIgnoringDialog, which is probably a QDialog subclass. If the class declares Q_OBJECT, tr() uses "ScheduleDialog" as the context, which matches the other dialogs being converted the same way. I still need to confirm that the header has Q_OBJECT. Without it, tr() falls back to a parent class's context and the strings would go under the wrong one.

I keep the Japanese source text exactly as it is, including the full-width leading space in 時刻設定. With no translator installed, tr() returns the source string unchanged, so the default UI stays the same. I am leaving the display format "yyyy/MM/dd" as a literal, because it is a format pattern and not prose. The object names passed to Named stay as plain identifiers, since other code or tests probably look widgets up by those names.

There are two edge cases. First, the source files must be compiled as UTF-8 so the multibyte literals reach tr() intact. QStringLiteral was already relying on that, so nothing new is needed. Second, the hour and minute suffixes are very short ("時", "分"), so a translator could use a disambiguation comment. I will leave that out for now. The helper lambda addTimeBox already takes a QString for the caption, so passing tr() results needs no signature change. The layout and geometry code stays as is.

Beyond this file, the project's translation setup (the lupdate sources or CMake qt_add_translations) probably needs to cover this file if it doesn't already. A test should build the dialog without a translator and check that each named widget still shows the exact Japanese text, and that windowTitle() is 日付を設定してください. A second test could install a small QTranslator for the ScheduleDialog context and check that the checkbox label changes. That would prove the strings really go through translation.